The GDF reader tests carry their own hand-written list of the 17 data type names. The data type tests elsewhere keep a second copy, and the two already disagree on the last entry ("tdigest" against "tdigest_4B"). The reader suite has also grown into many small cases that each build a whole partition to check one detail. I want these tests to take type names from the project's single shared definition, so a renamed or added type cannot leave a test quietly out of step. I also want the narrow cases merged into the broader ones, so the suite stays readable.

Today the process test `TwoVersionsPerPartitionRegisterOnceAndHandOverEachFile` declares a local `types[]` array of 17 names. It feeds `types[i]` into each `graph_line` and expects ` data_type=i ` in the recorded registrations. That only holds while the local array matches the parser's own ordering. Its entry 16 is "tdigest". The sibling data type test spells it "tdigest_4B" and separately checks that "tdigest" also maps to 16. So the copies have already drifted, and only because of the alias does it not yet matter. The header `orvtsdb_data_types.h` is probably the authoritative table. If I index `ORV_DATA_TYPES[i].name` from it, the test asks for exactly the name the parser treats as type i, and the local array goes away.

The other pressure is the number of fixture cases. `SecRewriteOnlyForSecFormula`, `SixFieldGroupLineHasNoMetricDescriptionOrHierarchy`, `KnownGroupInLaterVersionOnlyBecomesCurrent`, `InfoLineSetsFrequencyState` and `UnopenableFileIsReportedAndLeavesFlat` each stand up a run for two to five assertions. I'd rather put the SEC rewrite check at the end of `RegistersGroupAndGraphsWithExactRecords`. There I read a second group "N" with two graphs and check that "Time (Seconds) per Page" under SEC becomes "Time (ms)" and that "Wait (Secs)" under PM stays as written. The six-field line fits naturally into `HierarchyFollowsTheStoredReportId` as one more group "S". I check that its hierarchy falls back to "TestMetrics" and that `group_metric` and `group_desc` are empty.

This trades away some coverage, and I want to be honest about it. The merged SEC check no longer has the "Plain" graph under SEC, so it no longer checks that a name without the seconds wording survives the SEC formula. It also no longer asserts `FORMULA_PM` in `graph_formula`. The six-field case no longer checks `num_graphs`. I also drop the known-group-in-a-later-version case, the info line frequency case and the unopenable-file case outright. Before I settle on this I still need to check whether anything else in the project covers those three behaviours. If nothing does, I should keep them rather than lose the check on `group_deleted` being cleared and on a single registration.

There are smaller edits too. In `read()` I split the ternary that builds the gdf path into a base path plus an `if (version)` suffix. The resulting path is the same: "/testrun.gdf", with ".diff.N" appended for a nonzero version. In the oversized-group test the graph names become a plain "g". The test only wants the 1025-element message naming "Wide", and distinct names add nothing there. The two long `group_line` concatenations get rewrapped.

For the Later group, the old assertion searched the joined bulk insert records for "data=7.5 -> 0" and "data=8.5 -> 0" separately. I'd pin it more tightly to a single record. It should contain "metric=m3 gran=60 num_graphs=1 total=1 data=8.5", and a separate search still checks the "gran=60 num_graphs=1 total=1 metric=m3 tags=" line. I'll add a comment noting that the values come from byte 240 of the 248-byte packets of version 1. The 7.5 value is no longer asserted, so I accept a narrower check there. I'm also removing the `<<` diagnostics on these expectations. That keeps the lines short, at the cost of less context when one fails.

The data type test gets the same treatment. It loops over the whole shared table up to `ORV_NUM_DATA_TYPES`, and the formula and conversion spot checks move into the same case. The vector tests also fold their scalar-class case into the per-report-id one. What the reader test must still pin down is three things: every table name registers with its own index, the SEC rename happens only where the formula and wording call for it, and a six-field group line falls back to the default hierarchy.